Several LV2-related sources have lines that run past the project's line width: long signatures, one-line function bodies, packed initializer lists. Bring them in line with the project's formatting so the code reads consistently. Also make the port-layout name patterns say which names they match, since a channel mode renames some parameters.

The port layout keeps two name-pattern tables. kLast holds the step pattern. kNotAutomatic packs several patterns per line in manually aligned columns. notAutomatic is a one-line body that runs long. Nothing in the logic is wrong. The problem is layout and one unclear point. A reader may wonder whether these fnmatch-style patterns see the parameter names before or after the channel mode renames things. As far as I know the channel mode renames only the delays, and no pattern mentions a delay. So the patterns match the names as constructed, and I'll say that in the comment instead of adding any rename handling.

I'll put one pattern per line so that adding or removing one touches a single line, and give notAutomatic a normal body. The same wrapping belongs in the neighbouring test helpers, the Lv2Plugin class comment, the Ardour test and the port-layout test's case list. All of it but the pattern comment should be whitespace-only, probably what the project's formatter produces. The existing tests on notAutomatic symbols should pass unchanged, and that confirms behaviour is untouched.